The keyed player still loses the Lusha fight, so her test in the late-fight suite stays disabled. With the hearts and the great staff it wins her first five phases. In phase 6 it climbs only to the ninth of her eleven ledges, then runs off that ledge's end and is worn down on the floor without ever landing a blow on her. I want the player to finish phase 6 and beat her. Her test should then be enabled, and the file's opening notes should describe her as won. Until then her last phase and the door after it go untested.

Today the header comment lists Lusha as not yet won. The player takes phases 1 and 2, takes 120 of 150 in the capture, and wins phases 4 and 5. In phase 6 it climbs from the floor to the ninth of the eleven ledges. There, at the arena's left, it runs off the end away from what comes at it, falls, and is worn down, with all 300 of her health left. The last two ledges lie in the columns of her slow shots, whose release points the player foresees as hurting. That keeps it off them.

The run fails for two reasons. The planner does not treat leaving a ledge as costly, so a step off the edge looks like a fine dodge. It also never clears the slow shots near the top, so the top ledges always look dangerous. I plan to weigh a fall off a ledge as a heavy cost. On the top ledge, the player should sweep away the slow shots about it before they release. It should then strike Lusha from right under her point, where the gale only presses it down. It should not jump there, because the gale would lift it away. Simply marking the shot columns as harmless instead would be wrong, since those shots really do hurt once released.

One edge case stays: the player remembers objects by address, and a shot made where another was freed takes over its motion. A run repeats exactly in the same environment, but a change elsewhere may send it another way. The comment should say so plainly instead of warning that trace runs differ. The player logic that does this lives elsewhere and still needs the changes.

The test drops its DISABLED_ prefix. It should go on pinning that the player enters kDemoLushaPlace, finds a Boss_Lusha, beats all six phases, and passes her door. The fight runs some 10,000 program frames, which is too slow under the address sanitizer. So when __SANITIZE_ADDRESS__ is defined, the test skips with a message saying the plain build runs this fight, and coverage stays in the normal build.